Every dialog that ends in an OK/Cancel or single-button row builds that row by hand. This file has its own small helper for the name and rename dialogs, the project manager builds a Close row inline, and the About box builds an OK-only row inline. Other dialog files repeat the same few lines with their own copies. Because of this, spacing and default-button handling can drift from dialog to dialog, and a fix has to be made in many places. I want one shared way to build these button rows so all dialogs, desktop and handheld, get the same buttons, order, gap and Enter-accepts behaviour.

This file has a local helper, okCancel, that returns a horizontal box sizer. The sizer holds an OK button with wxID_OK, marked as the default, then a Cancel button with wxID_CANCEL. The gap between them is a right border on OK of FromDIP(6). CNameDlg and CRenameDlg pass that sizer to LayOut. CPrjMgrDlg wraps its default Close button in a one-item box sizer. CAboutDlg makes a default OK button and wraps it the same way. The POI dialogs, calibration dialogs, folder and options dialogs, and the handheld options dialog each have their own copy of the same pattern. Some put the 6-pixel gap as a left border on Cancel, which looks the same. One takes a flag to leave out Cancel.

The root problem is duplication. I don't want to promote this file's okCancel, or the POI file's okCancel(parent, bool), into a shared header as they are. I would rather add a small common header under the shared wxgui area with two layers. The first is a general row builder that takes a list of already-made buttons, a gap and an optional leading inset. The handheld dialog needs that because it makes its own Cancel and OK buttons, in that order, with an inset of 3 and a gap of 6. The second is an OK/Cancel builder on top of it, with an OK-only mode named through an enum and not a bare bool, so call sites read clearly. In this file, the name and rename dialogs call the OK/Cancel form. The About box calls the OK-only form. The project manager passes its Close button to the general builder with a gap of 0, since there is only one button.

Some things need care. The Close button still gets SetDefault and the wxID_CLOSE escape id here, because the general builder only arranges buttons it is given. The OK/Cancel builder must keep OK as the default button. Several dialogs rely on Enter accepting, and their comments about that move next to the new call. Button ids must stay wxID_OK and wxID_CANCEL so the existing Bind calls on wxID_OK still fire. Scaling needs a look. The old desktop code used FromDIP(6), but the handheld code used raw pixel values. So I need to check whether the builder applies DIP scaling, and whether that is right for both callers. If not, the handheld spacing or the desktop spacing will shift a little.

Besides this file, each of the other dialog files needs the new include. Their local copies go away, including the POI file's anonymous namespace. Their inline button blocks get replaced. I should search for any remaining hand-built OK/Cancel rows so they don't drift again.

A test should build a dialog or a bare parent, ask for the OK/Cancel row, and check three things: it holds exactly two buttons in order, OK then Cancel, with the expected ids; OK is the default; and the OK-only mode gives one button. For the general builder, it should check that the button order given is kept, that the gap applies only between buttons, and that the leading inset applies to the first.